The program has no impressum (about/info) window yet. We want one that shows the app's bundle details, its identifier, executable and paths with an icon, and that lets the user reveal the application in the Finder. The window must be torn down cleanly at shutdown, like the menu bar, so nothing lingers after the program quits.

Right now ProgramKitOperations lists the plugin kit operations the program relies on: system control, OpenCL devices, LaunchServices lookup and the Sparkle updater calls. ReleaseModuleHolders only releases the MenuBar1 instance. The new info window needs bundle and file facilities that are not registered yet. These cover building a CFURL from a folder item, creating a CFBundle from a URL or a file, and reading the bundle identifier and executable file. They also cover converting CFString to a string, turning a URL back into a folder item, the Unix and display paths, the file icon, and NSWorkspace selectFile for revealing the file. I'll declare these as constants beside the existing ones and add them to the list, so the binding layer knows about them like every other operation.

The window lives in info/Impressum.h, which I include here. Its holder has to be freed in ReleaseModuleHolders. I release it before MenuBar1, because the menu is probably what opens it, so the window should go first. ReleaseImpressum has to cope with the window never having been opened. A test should check that every new constant appears in ProgramKitOperations. It should also check that the release runs safely whether or not the impressum was shown.